A prepared formula is converted once and then evaluated many times with fresh values. Its documentation promises that one instance can be evaluated from several threads at once, each thread with its own values. Nothing in the threading tests exercises that promise yet. Concurrent evaluation of one shared, const prepared formula should be covered, including rows that end in an error, so a regression in this guarantee shows up as a test failure. A small reformat of an over-long stream line in the existing thread test is also wanted.

The threading test file already runs engines, formula catalogues and message lists side by side on several threads. It collects one failure string per thread and expects all of them to be empty. Prepared formulas now come with a documented promise that a single CPreparedExpression may be evaluated from several threads at once, each with its own values. The C wrapper goes further and shares its listener between threads through a const_cast. Sharing is the point of the class, so it needs a test of its own here.

I will follow the file's existing pattern: four threads, a vector of per-thread failure strings, join, then compare against four empty strings. One const prepared formula, ROUND(x/y,2)&"|"&LEN(s), is shared by all threads. Each row passes three values that are meaningful per thread. x is i*3 and y is "3", so the quotient rounds to i. s is t letters 'a', so LEN gives the thread number. The expected text is therefore i, a bar, then t. Each thread can check its own answer, and any values leaking between threads would show up.

For the failure path, every fiftieth row passes y as "#11", the error-answer form. I expect that to throw NemroError with err::DivisionByZero, presumably because code 11 is that error. The check is strict both ways: an error on any other row, or an error with another number, records e.description(). The loop stops at a thread's first failure, so the report stays short. No listener is passed, since the formula calls only built-in functions. I will also add the prepared.h include and rewrap the long ofstream line in run() so it fits the line width.